The error messages raised when a browse or export action is invoked without its dataset are hard-coded Spanish strings, so they never follow the application's language setting. Other error paths across the data, POS and accounting code have the same problem. These messages should go through the translation mechanism like the rest of the UI, so users of other languages see them in their own language.

In the browse registration, the "TTFRBrowseTable" action pulls "tabla" out of the parameter map and casts it to a DataSet. The "TFExportarExcel" action does the same with "dataset". When the cast fails, each throws a DataSetError with a fixed Spanish literal, "No se ha indicado la tabla de la lista" or "No se ha indicado los datos a exportar". Those texts bypass whatever language the user picked. The same kind of fixed text appears in the POS registration, TDM, TCanalSQL, TPermisos and the accounting exporters, so this is a sweep and not a one-off.

I'll include core/TIdioma.h and replace each literal with TraduceMensaje on a stable key: RSE_LISTA_SIN_TABLA_INDICADA and RSE_LISTA_SIN_DATOS_EXPORTAR. Both messages have no arguments, so the plain variant is enough. TraduceMensajeFmt is only for messages that carry values, such as the other files' row and field errors. Keeping the throw sites and DataSetError unchanged means callers that catch the error are unaffected. The keys still need entries in the translation resources, and I should check those for every language, because a missing key probably shows up to the user as the raw key. A test should invoke each action without its dataset and check that the error text is the translated message for the active language, not the key itself.